When the host sends many commands at once, the firmware falls behind writing answers and its receive queue overflows. If a dropped byte is a line end, the two partial lines around it run together, and a later command that did arrive whole gets refused with it. Lost lines should get no answer, complete lines should still be read correctly, and the dialogue should keep working afterwards.

Today the receive interrupt sets a single rxLost flag whenever a byte is dropped, because the queue is full or the UART reports FE or DOR. The next stored entry carries bit 8, and handleReceived marks the current line broken. That is fine when the lost bytes sit inside one line. When the dropped byte is '\n', though, the remains of the cut line and the next command merge into one buffer. They are refused together, so a command that arrived whole is answered with an error, or not answered at all.

I'll give the entry two marks. RX_BROKEN keeps today's meaning. RX_CUT is set when the byte dropped for a full queue is '\n', and it tells the main loop to discard the line so far, without an answer, and start fresh. Hardware errors still count only as broken, since we can't know whether a line end was lost. A test should flood 100 "ver\n" commands, whose answers are far longer, and check that every line received is either the version answer or the error answer. It should also check that at most 100 come back, that something was lost, that no frames appear, and that a later "ver" works.